When a demo is recorded, each rider's looks (riding gear, bike graphics, wheel graphics, helmet) are taken from the loaded bike's texture names. They should be the looks that were chosen for the rider, so the demo plays back with the riders dressed as they were.

Right now demo_record_start fills each DemoRider by reading b->texture_names at BIKE_TEX_RIDER, BIKE_TEX_BIKE, BIKE_TEX_WHEELS and BIKE_TEX_HEAD from the slot's Bike. What the bike holds there is what bike_load ended up with, and that is probably not the same as the texture data names that were asked for. In particular, the header should carry an empty string when the rider uses the bike's own graphics. The slot now keeps those choices as strings: gear, bike_graphics, wheel_graphics and helmet. rider_load fills them from the names it passes to bike_load, and a null name becomes "". So I read them from the RiderSlot rather than from the bike.

The bike name and the plate number still come from slot.bike, cut to 3 characters as before. Slots filled some other way, such as remote riders, may leave these strings empty, and that still needs a look. A test should record with a rider that has custom textures and one that has defaults, then check the header names, including "" for the defaults.